Typed numbers are read by slightly different rules depending on where they are entered. The CLI area value, for example, accepts leading blanks but rejects trailing ones, while other inputs trim both ends. All entry points should accept and reject the same plain decimal numbers, so the same text behaves the same everywhere.

Today PositiveArea runs strtod over the raw text and accepts it when the text is non-empty, strtod consumes everything, none of x, X, n, N, i or I appears, and the value lies above 0 and below 1e12. Because strtod skips leading whitespace but the check wants the end pointer at the terminator, " 12" passes and "12 " fails. The character blacklist is how hex, inf and nan get kept out. Several other spots copy the same strtod idiom with small differences: one also bans exponents, the sort lambda has no NaN guard, and one uses from_chars after stripping a '+'. I would rather have one whole-text parser in the store than keep patching each copy.

So I use store::WholeNumber, which trims blanks at both ends, requires a single number that spans the trimmed text, and refuses inf, nan, hex and out-of-range values. PositiveArea then only adds its own bounds, which stay above 0 and below 1e12. This file needs the store/cruise_store.h include. I still need to check whether WholeNumber accepts a leading '+', because the from_chars caller used to strip one. Tests should cover " 12 " and "1e3" being accepted. They should also check that "12 acres", "0x10", "inf", "nan", "0", "1e12", "1e400" and an empty string are rejected.